Several test files each carry their own copy of a poll-until-true helper, with different time limits, poll intervals and deadline handling. The test suites should share one waiting helper instead, so behaviour is consistent and any fix lands everywhere at once.

This test file defines its own `eventually`. It takes a condition and a limit that defaults to 30s. It polls every 20ms until a steady_clock deadline, then checks the condition one last time after the deadline passes. Most of the other copies disagree with it. Some use 10s with 1ms sleeps and return false without a final check. Another uses 60s. Tuning the wait in one place leaves the others drifting. I will delete the local definition, include Support/Eventually.h, and add `using testing::eventually` next to the existing `using testing::TempHome`. That way the call sites stay as they are.

This copy is the only one with a limit parameter. So I need to check whether any call here passes an explicit limit, and make sure the shared helper takes one with a compatible default. The last check after the deadline is worth keeping in the shared version, so a condition that turns true just at the deadline still counts. Once the local copy is gone, the includes for std::function and sleep_for may be unused and are worth checking. The shared helper's test should pin down three things: it returns true as soon as the condition holds, it returns false after the limit expires, and it checks once more at the deadline.